Using the king item pauses the battle until its armature animation fires the strike event. That event is what kills every monster and lifts the pause. If the animation never delivers its events, because it is missing or stalled, the battle stays paused for good. The map may also be left shaken off its spot. The king item should always kill every monster and let the battle continue, and the map should end up back in its original position.

Right now useKing charges a king, sets the dialog pause and plays the "quinmarwang" armature. Everything after that depends on onKingFrameEvent. "AllDie" calls killAll and clears the dialog pause, and "ShakeOver" stops the map's actions and recentres it at half the window width and 320 high. Nothing else ever clears the pause, so an armature that never fires these events freezes the battle. The ultimate in BaseFort has the same weakness with "BlackEnd", and it gets a similar bound there. I am not removing the event path. Instead I add a bounded fallback on the layer, which is the first thing to keep the battle moving on a stall. Rather than detecting a missing animation up front, a tagged delay action calls the same two handlers after a limit. Guard flags make each handler run only once. That way the event arriving first, the timer arriving first, or both arriving cause no double kill or double recentre. "ShakeOver" also cancels the timer once it has run.

The flags start as true, so a stray event before any king use does nothing. useKing resets them to false and restarts the timer if it is already running. The test should run two cases: the armature left to play, and the armature's animation paused right after the press. In both cases the king count drops by one and the pause is held at first, then released within a bounded number of frames. Every monster must end up dead, and the map must finally sit at half the window width and 320 high.